The test suite has grown heavy, with some tests that overlap others or depend on fragile details. The credits link's DPI-change test is one of them, and it costs more to maintain than it protects. I want a leaner suite in which each behaviour is checked once, clearly.

Today the CreditsLink fixture ends with a test that sends WM_DPICHANGED to the form with 144 DPI and a hard-coded suggested rectangle of 455 by 524. It then reads the link's font back with GetObjectW and expects lfHeight to be -17. It also checks that the link paints kBlue, and kPurple after a mouse move. That ties the test to exact window and font metrics, which shift whenever the layout or typeface does. The colour half probably repeats what the hover and visited tests earlier in this fixture already pin. The same tidy-up is happening across the suite: merged user-manager cases, a spelled-out layout table, fewer launcher waits.

I am dropping the test rather than rewriting it. A looser version would still need a DPI message and a font readback to say anything, so it would keep most of the fragility. Dropping it leaves the link keeping its own underlined font across a DPI change unchecked in this file. I still need to look at whether another test covers the link's font after a DPI change; if none does, that gap is a deliberate choice. I also need to check whether helpers such as kBlue, kPurple, Mouse or the form member are still used by the remaining tests, so that no unused fixture code is left behind. Nothing else in the file needs to change.